The test harness's state dump reports only what each window, list and button holds. It gives no geometry. That leaves tests of list drag-and-drop unable to aim the pointer at a particular entry without hard-coding pixel positions. They also cannot check where the insertion mark sits while a drag is running. The dump should also report every control's position and size in window coordinates. For each list it should give where entry 0 starts, how tall an entry is, and which entry a running drag's mark stands in front of, or -1 when no drag is running.

Today Describe(HWND) produces one line per button, with id, enabled flag and caption. For a list it produces a line with id, selection, caret and count, followed by one "entry" line per entry. Nothing tells a test where a control is or where its rows fall, so a drag test has to guess coordinates. The ListBox already has EntryTop and EntryHeight, and it keeps dragging and dragMark state. I'll expose those values instead of making tests recompute FLTK's layout. EntryTop accounts for the scroll position and the bbox. Describe only has a const view of the widget, so EntryTop and EntryHeight have to become const. They call bbox, position, size, find_line, item_height and textsize, which probably have const overloads, but I still need to check that this compiles.

I'll add a "bounds ID X Y W H" line after every control, taken from the Fl_Widget's x, y, w and h. For lists I'll add a "rows ID TOP HEIGHT MARK" line, with MARK being dragMark while dragging and -1 otherwise. A stale dragMark from a finished drag must never leak into the dump. Both line kinds go after the existing lines for the control, so the list line and its entry lines stay together and existing parsers keep working. I'll document the new lines in the header comment. While I'm here, a small helper that joins integers with leading spaces removes the to_string chains.

The drag handler is changing at the same time. A quick flick that arrives as a press and a release far apart, with no motion event between them, now also counts as a drag. Tests should pin that down using these coordinates. They should press on one entry's row, computed from TOP and HEIGHT, and release on another with no motion in between, then expect a drop. They should also check that MARK reads -1 before and after a drag, and that it names the expected entry while the drag is running.